The login throttle is supposed to slow a guesser down once its free failures are used up, but it lets through more attempts than it should. In a burst of simultaneous logins past the free failures, two attempts get a real answer instead of one. A guesser that simply waits for each reply, then asks again at once or from a second connection, gets more than one try per interval. Past the free failures, each address should get at most one checked login per interval. Other addresses and accounts with no failures of their own should stay unaffected.

As things stand, the burst case in CountsAttemptsNotSequences ends with four 429s and two logins that reach the credential check (501 or 502). So the throttle admits a second attempt inside the same interval. My guess is that once a held attempt is released, the next one finds the address's slot free again. A guesser who waits out one delay would then be checked straight away on the next request. The second turn should only come when a full interval has passed since the previous turn.

I want pacing keyed on the peer address, so that while one attempt is held or has just been checked, another from the same address is refused rather than queued. Account-level counting should stay separate, so that a fresh address trying an account with no failures of its own is not refused. The burst expectation then becomes five 429s and exactly one 501/502. The rest of that test, the later login and the single stored session, should keep passing.

To pin this down without timing the whole server, I'll add a direct unit test against server::LoginThrottle, which means including its header. The test burns kFreeFailures failures on 10.0.0.1 and then runs four steps. First, 10.0.0.1 on a new account is held and then admitted. Second, 10.0.0.1 asking again at once is refused. Third, 10.0.0.2 on another account is admitted. Fourth, 10.0.0.3 on the first account is also admitted. Checking whether Begin returns null for each step covers both the same-address repeat and the independence of other addresses and accounts.